Reading many records of a table in bulk is unsafe if another program truncates the table partway through. Batches are read ahead of the caller, so a later batch can point past the new end of the file. The read should stop with a Corrupt error. It must not end the program or hand out bytes the file no longer holds. The records it already delivered must still arrive in the requested order.

ForEachRecordOf works through a RecordReader. The reader loads a batch of requested record numbers into a buffer and marks slots it cannot place with kAbsent. Bytes then returns nullptr for those slots. Text adds the field offset to whatever Bytes returns, so an absent slot would give a bad pointer unless the callers keep such slots from ever reaching Bytes and Text. I still need to check how a short read of a later batch is handled today, and whether it becomes a Corrupt Error or slips through as an absent slot.

The fix belongs where a batch is loaded and consumed, so the whole read ends with Corrupt rather than skipping records or crashing. I am also tidying RecordReader: Bytes, Text and Memo move up beside the other public members, instead of sitting in a separate public block inside the private section. Their behaviour does not change.

The test needs several batches, so it asks for every record eight times, alternating descending and ascending order. In the first callback it opens the table file read-write and truncates it to half its size. It then pins four things: the error code is Corrupt, every delivered record matches the requested record number at its position, at least one record came through, and fewer than all of them did.